The story window keeps everything about a run as loose members beside its widgets: chosen person, the gap last focused, the right count, the expected answers and the per-gap records of wrong tries and solutions shown. Whether a gap counts as solved is read back from its edit box being read-only. This mixes run logic with the window, so it cannot be checked without building one. A gap's look can also drift from its real state. The run's state and rules should stand on their own, with the window only showing them. The window should also know its story controls in reading order.

Today StoryWindow holds the run in protected fields: PersonNo, GapNo, RightCount, ExpectedList, wrongTried and solutionSeen. It resets PersonNo, GapNo, RightCount and ExpectedList by hand in load(). The window also carries the rules: personChosen and currentPerson for the chosen subject, szo for loading the expected answer, and alsoRight for accepted alternatives. isSolved asks the gap's QLineEdit whether it is read-only, and toggleGap flips the colour whether or not the flip is wanted. runProgress reports RightCount against gapCount(). Subclasses reach straight into these fields. For example, b07d3::kepvalt picks its picture from GapNo.

The trouble is that the widget is the source of truth. A toggle that runs twice, or runs on a gap already in the wanted state, leaves the box showing the opposite of what the run believes, and nothing notices. The answer rules cannot be tested without a QLineEdit, and every subclass depends on the field layout.

I'll gather all of this into one StoryRun member, run. Its load(story()) starts every opening afresh, so load() no longer zeroes fields by hand. The combo box's currentTextChanged will call run.choosePerson. runProgress will use run.solvedCount(), and subclasses will ask run.aimed() for the current gap. isSolved and toggleGap give way to showGap(n), which calls ToggleBox only when gap(n)->isReadOnly() differs from run.isSolved(n). Calling it again or in any order then does no harm, and the look always follows the run. I prefer this to keeping a toggle with extra guards at each caller, because the guard lives in one place.

I also want the story's controls in reading order. buildPiece will return the box it made, and buildControls will keep every line of every piece in pieceLines. StoryFlow::readingOrder will merge gaps and piece lines by row, then by left edge. Its stable sort keeps gaps ahead of lines on an exact tie. The reading order probably serves spokenStory or tab order, and those need a look. A piece wrapped over rows adds one entry per line, not one per piece, which is why Text2 alone is not enough.

Other code has to follow. The .cpp bodies of Oke, Text1_GotFocus, personStart and spokenStory need to use run instead of the old fields. Every subclass that read GapNo, RightCount or ExpectedList must move to the run's accessors, and each needs checking. Tests should cover the run without a window. Loading should reset the count and aimed gap to zero. Choosing a person should change the expected answers. Alternatives should be accepted exactly as typed, and wrong tries and solutions shown should be recorded per gap. showGap should be idempotent. readingOrder should sort rows top to bottom and left to right within a row, including pieces that wrap.